A misspelled or unsupported key in the DOH scanner indicator's configuration is silently ignored today, so an operator never learns that a setting has no effect. The loader should report such keys. This needs the scanner to declare which keys of its object it actually reads.

Settings::Read takes the driver's settings from the indicator's object, but nothing outside the driver knows which names those are. Other parts are gaining a static KeyNames list next to their reader so an unknown-key check can compare against it: the cloud intel feed, the LRU cache Store, the sink targets, and the indicator base with its config_keys and default_keys. The data-feed loader is gaining a call to ReportUnknownKeys with such lists. I am giving Settings a static config_keys holding only the driver's own keys, because the base class covers the shared ones. The names should come from the same constants Read uses, as the cache reader does, so the two cannot drift apart.

While in the header, I am tightening the destructor comment. A list whose file was refused, or cut short, at load should not be overwritten on save. I still need to check that the implementation really skips those saves.

A test should pin down three things. A stray key in the scanner's object is reported. Each key Read consumes is accepted. The base keys are not flagged.